GL setup failures are reported in several unrelated ways: through out-parameter error strings, through zero handles with logs, or not at all. Callers and tools cannot handle them uniformly, and snapshot drawing can fail silently. Every GL setup path should report failure one consistent way, with a readable message.

Today `Window::open` hands its `error` string to `GlRenderer::create(error)` and treats a null renderer as failure. The headless test context works the same way, while programs come back as raw `GLuint` with a separate log. Render targets are built in constructors that cannot report anything, so `Snapshots::draw` always returns a `Picture`. I am moving renderer creation onto the shared `gl::Result` type.

`Window::open` keeps its own contract: it still fills `error` and returns nullptr. So in this file I only unwrap the result, copy `error().message` into the out-parameter on failure, and move `value()` into `impl->renderer` on success. I am not changing `open` to return a Result itself, because that would spread into every caller of the window. Other callers change alongside this: the headless fixture, snapshot drawing, the icon tool and screenshots. A test should check that a failed renderer still surfaces its message through `open`'s error string.